FLV files that scripts play often carry AAC sound, and today that sound is dropped with an "is not played" note because the audio decoder can only be built from a SWF sound format. AAC tracks in FLV files should be decoded and heard.

Today AudioDecoder::create takes a SoundFormatInfo and hands back a decoder wrapping a CodecStage, or nullptr with the reason in whyNot. AAC does not fit that path. It is not a SWF sound format, so there is nothing in SoundFormatInfo that can name it. Its decoder also needs the stream's AudioSpecificConfig to be set up before it can decode anything. So I want a second factory, createAac, that takes the config bytes as a span and works the same way as create. It builds its stage through a new makeAacStage next to makeLibavStage, and returns nullptr with the reason whenever that stage cannot be made. I am not bolting an AAC flag or an extradata field onto SoundFormatInfo, because that struct describes SWF sound headers.

Several other pieces come with this. makeAacStage has to open libavcodec's AAC decoder with the config as extradata and treat each pushed chunk as one raw frame. The FLV reader has to keep the AAC packets and the stream's extradata, and the FLV player has to drive a per-packet sound voice. Tests should check that an empty or damaged config gives nullptr with a reason, and that a valid config followed by a raw frame decodes to samples.